When the destination name for a copied picture is longer than the filesystem allows, the copy is refused with a misleading message. It says something "is there and is not a picture". No such file exists. The user should instead be told the real reason, that the name is too long.

In CopiaImg, when the destination exists or the existence check sets ec, it reads the destination with readRegularFile. It keeps the file unless the read reports Missing or a valid picture. An overlong path probably makes the status check fail and sets ec, and the read then reports the new NameTooLong refusal. That refusal is neither Missing nor None, so the code wrongly claims an existing non-picture is there. I will treat NameTooLong like Missing at that point. The copy then goes ahead and fails where the name is written, and that failure should say why. motivoRifiuto also needs a case for NameTooLong that returns a fixed message constant, kNomeTroppoLungo.

Other places that handle refusals probably need a look too, and so does the place that defines the constant. A test should copy to a destination whose name is too long. It should check that the "not a picture" message does not appear and that the reason names the too-long name.